Two things are wrong with reminders in the main window. A long reminder status text overflows or stretches the status label instead of staying readable within its space. The reminders window also cannot tell whether the desktop notification service is available. Both should be handled so users can trust reminder feedback.

In CreateSecondaryWindows, m_reminders is built with the session D-Bus connection, and its status callback writes the text straight into lblReminders with setText. A long message then either widens the status bar or gets cut off with no hint. I want lblReminders to become an elided label that keeps the whole string and shows an ellipsis when it runs out of room, with the full text probably available as a tooltip. The callback then calls setFullText rather than setText, and the label's declaration in the form has to change type to match. That is why the ElidedLabel header is needed.

frmReminders currently has no way to ask whether notifications will actually appear. ReminderCenter already owns the notifier, so I pass frmReminders a callback through setServiceCheck that forwards to notifier().checkService, which answers asynchronously. I capture the notifier by pointer, not this, so the form stays loosely tied to the center. The notifier must outlive the form, or the form has to stop checking once the center is gone; that still needs a look. A test should check that a long status string elides but keeps its full text, and that the answer from checkService reaches the form.